When a survey sub-window is shown before a survey is loaded, its system menu still offers a Close item. Closing is refused at that point, so the menu item misleads the user. It should appear disabled until a survey is loaded, and then become enabled. Loading a survey should also leave the form showing question 1, report section "R0", and the shown-number counter at 1.

Before a survey is loaded, the sub-window already refuses to close: the test expects sub->close() to return false, and SaveResponse fails. The system menu's Close entry (the action whose shortcuts include QKeySequence::Close) is probably left enabled even so, which advertises an action that does nothing. I want that entry's enabled state to follow whether the window can actually close. It should be disabled while nothing is loaded and enabled once LoadSurvey succeeds. Tying the state to the load transition is better than trying to intercept the menu click, because the menu then tells the truth directly. The code that enables or disables it still needs a look, probably wherever the window decides it may close.

The test should find the Close action by its standard shortcut rather than by its position or label text, so it does not depend on platform wording. It should assert that the action exists, is disabled before loading, and is enabled afterwards. While I'm here, it should also check the initial state after loading: QuestionNumber shows "1", ReportSection shows "R0", and ShownNumber is 1. Those values need confirming in the load path too.